Running a fallible conversion in a forked child with a memory cap and a time limit only works for metafile-to-SVG conversion today: the isolation routine itself knows the wire format (width, height, then an SVG) and a fixed 64 MiB answer limit. Other risky work needs the same protection: arbitrary in-process work that returns bytes, and external programs started through QProcess that should get the same address-space cap. The aim is isolation that does not care what the work produces, with the caller choosing how large an answer may be.

Today ConvertApart forks a child, and the child calls ConvertInChild. That function caps memory with LimitChildMemory, runs the MetafileConverter, writes the picture's width and height as two little-endian 32-bit fields into kSizeFields bytes, and then writes the SVG. The parent reads through ReadAnswer until EOF or the deadline. It gives up when the total goes past kSizeFields plus kLargestSvg (64 MiB). Then it reaps the child with EndChild, rejects an answer shorter than kSizeFields, and rebuilds a MetafileSvg. The fork, pipe, deadline and memory-cap machinery is general. Only the payload encoding and the size bound tie it to metafiles.

My plan is to pull that machinery apart from the metafile specifics. The core becomes RunApart. It takes a std::function returning std::optional<QByteArray>, a time limit, and a largest-answer size, and returns the raw bytes. The child runs the work inside the existing try/catch. Only when there is an answer and WriteAll succeeds does it _exit(0). ReadAnswer gets the limit as a parameter, not the sum of constants. The parent no longer checks any minimum length or parses any header, so an empty answer from a child that exited cleanly is passed through as a valid result. Defining the format is now the caller's job.

I keep one function taking a callable rather than a template or several per-use entry points. The work runs in a forked child whose result crosses a pipe anyway, so std::function costs nothing that matters, and it keeps the fork logic in this file. The callable is captured by reference before fork. The child gets a copy of the address space, so the reference stays valid there, and the child never returns, so unwinding never reaches parent frames.

For external programs I add CapMemoryOf(QProcess&). It installs LimitChildMemory as the child process modifier, so the cap applies between QProcess's fork and exec. That needs the QProcess include, and the QtEndian include goes away along with the endian code. LimitChildMemory already limits itself to plain system calls because it runs after fork. That is the same constraint that setChildProcessModifier places on its callback, so reusing it there fits. Whether setChildProcessModifier is available depends on the Qt version the project builds against, and that still needs a check.

Other parts have to follow. The header has to declare RunApart and CapMemoryOf and drop ConvertApart, MetafileConverter and possibly MetafileSvg if nothing else uses them. The metafile caller has to encode width and height itself, check the length on decode, and pass its own 64 MiB plus header as the limit, so behaviour there stays the same. Every call site of ConvertApart needs updating. One edge case: largestAnswer is compared with strictly greater, so an answer of exactly that many bytes is accepted, as before. Another: a child that dies from the cap yields nothing, because EndChild reports failure.

Tests should cover four cases. Work that returns bytes should get them back unchanged, including an empty array. Work returning nullopt or throwing should give nullopt. Work that sleeps past the limit should give nullopt and leave no zombie. An answer one byte over largestAnswer should be rejected while one exactly at it is kept. For CapMemoryOf, a process that tries to allocate far beyond the cap should fail, while a modest one runs normally.